A statement that loads a text file (SELECT … INTO from a [Text;…] source) can only read a finished file on disk. We need it to read a file that another thread is still writing, block by block. The result must be the same table the complete file would give. If the writer gives up, the statement must fail and leave no table behind.

Right now `TextSourceTables::load` opens the file with an `ifstream` and checks `is_regular_file`. It scans the shape from that stream. The table's reader later reopens the same path from disk. So a file that is still growing is read short, or not found at all. I'll keep a per-connection map from file path to a `TextFeed`, keyed by `lexically_normal()` so equivalent spellings of the path match. When a load finds a feed for the path, it stores that feed in the `TextSource`. Both the shape scan and the full read then open the text through one helper that returns the feed's reader or an `ifstream`. When reading from a feed, the regular-file check is skipped, because the file may not exist yet. Passing a null feed clears the entry, so the next load reads from disk again.

I prefer this over making callers rewrite the SQL or point it at a temp file, because the statement text stays the same. `Database` needs a thin `feedTextFile` that forwards to the text tables. A test should write a 3000-row CSV, feed it in 7000-byte chunks from another thread, and check that the columns and the types match a disk load. That includes a type change at row 2500, which comes after the first 1000 rows used for guessing, so the learned shape must still widen. The same test should check that a feed which gives up makes `execute` fail and leaves no table.